When a station has no peripheral parameters, the scale and reader ports take their settings from PORT.INI in the temporary folder. Any whole number there is taken as is, so a baud rate of -5, a 3 for data bits or a parity code that means nothing gets applied to the port without any notice. Such values should be refused: the port keeps its previous value for that key, still opens with the rest, and the operator gets one warning naming the file and each bad key and value.

The scale socket check should also stop waiting a fixed time. It should return as soon as the connection succeeds or fails, up to a bounded limit.

Today `TPortaSerial::carregarConfiguracao` reads BaudRate, DataBits, StopBits, Parity and FlowControl with `toInt()` and casts the numbers straight into the QSerialPort enums. A corrupt or hand-edited PORT.INI therefore puts out-of-range or meaningless values on the port, and nobody hears about it. A non-numeric value like "rapido" simply becomes 0. I want the loader to check each number against the values a port accepts before it becomes an enum. It should leave the current value when the check fails and return the refused entries as group/key=value. Making the return `[[nodiscard]]` makes the compiler warn where a caller ignores it, and `ConfigurarPortaBalanca` and `ConfigurarPortaLeitor` turn a non-empty list into a single warning. That warning names the file, says the previous values were kept, and lists each entry. I am updating both functions' comments in this header to say so.

The baud list for the scale already holds every rate a port can be set to. Rather than keep a second copy for validation that could drift, I am moving the list next to the port as the single table and making `kBaudRatesBalanca` an alias of it. The reader keeps its own shorter list. This header then depends on the port header for that table, which it probably already includes for `TPortaSerial`.

`VerificarConexaoSocket` currently processes events for two rounds of 300 ms and then looks at the state. That is a fixed wait even when the connection is made or refused at once. Instead I am looping on events until the socket is connected or has failed, bounded by a named limit of 600 ms, the same total as before. The comment states the limit and the stop conditions.

The edge cases are a key that is missing (leave the value silently), whitespace around a number (trim it), non-numeric text, numbers outside the table such as 12345 or 99999999, and several bad keys at once. The test should go through each bad key and value for the reader. It should check that the port still opens, that exactly one warning with the exact text appears, that the refused key keeps a fresh port's value, and that the other keys come from the file. It should then check the scale the same way. For the socket, tests should show that an accepted connection returns true without waiting out the limit, and that a refusal warns.